When a written date has a year of more than four digits, the calculator quietly keeps only the last four, so 12345-06-07 turns into 2345-06-07. Such years should be read and printed whole, up to the calendar's last year, 32767. Anything beyond that should be an error, never a different date.

One piece of evidence of the bug is the comment on the new test: a date like 12345-06-07 used to come out as 2345-06-07, which means the reader of written dates was taking a fixed-width four-digit year. The naive parser tests now expect "%Y" to take every digit before the first "-". A year past 32767, or a digit string as huge as 99999999999999999999, must fail cleanly and never overflow into some other year. So I plan to read the year as a bounded number and reject anything beyond the calendar's range. I don't want to widen to a fixed five digits, because that only moves the same truncation further out.

Printing also has to work. Arithmetic that crosses 9999, such as 9999-12-31 + 1 day or 2024-01-01 + 10000 years, should print 10000-01-01 and 12024-01-01. Differences between long years should come out in whole days; 12345-01-01 - 2345-01-01 is 3652425 days. Times on such a date should work too. The CLI test should pin these down, along with the 32767-12-31 bound, errors for 32768 and for six-digit years, and an invalid 12345-02-30.